Opening the Modify dialog by double-clicking a library row has the main window reaching into that dialog's widgets and fields one by one. The dialog should set itself up from the row's entry, so its setup lives in one place and cannot drift.

Today AdvStringGrid2DblClick hides form3_'s Image1 and sets its caption ("Modify Font" or "Modify Bitmap"). It clears or fills Edit1 and writes SpinEdit1, SpinEdit2 and SpinEdit3 directly. It also assigns selectedIndex, startingWidth, startingHeight and replaced. The main window knows every widget of TForm3, and any new piece of dialog state has to be remembered at the call site. I want TForm3 to take a small description of the row and prepare itself. That description holds the mode, the name (empty for a glyph), the selected code or position (-1 when the bitmap has no entry), the width and the height. I am doing the same kind of preparing for TForm2 and TForm4. I am not passing the grid row itself. The dialog would then have to know the grid's column layout, and that layout belongs to the main window.

One ordering detail changes. Image1->hide() currently runs before the early return when the editing mode is None. With prepare it runs only once a mode is set. That seems harmless, but I should check that nothing relies on the image being hidden in that case. The public fields stay public because the dialog's own controls keep changing them. Only the comment about who sets them changes. A test should double-click a font row and a bitmap row. For the font row it should check that Edit1 is empty and that selectedIndex equals the code. For the bitmap row it should check the name and the entry position. In both cases it should check the caption, the starting sizes, that replaced is false and that Image1 is hidden.